When an order is given to the selection and a single object is selected, the call to giveOrderToSelection lets go of the selection's lock while it still uses that object. If another thread empties the selection at that moment, the selection gives back what may be the last reference, and the object is freed while the order is still being handed to it. The object should stay alive for the whole hand-out. The order should still arrive, and the object should be freed only when the hand-out lets go of it.

As I read it, giveOrderToSelection takes the selection lock through a SelectionGuard, reads the single selected member, and lets the guard go before the order reaches the member's units. It probably keeps only a bare pointer across that release. So the selection's own reference is the only thing keeping the member alive. Any thread that calls setSelection(nullptr) in that gap drops it, and the rest of the hand-out then uses freed memory. The fix I want is for the hand-out to take its own reference on the member while it still holds the lock, and to drop that reference once the order has been given. Holding the lock for the whole hand-out would also close the gap. But the code seems to let it go on purpose, probably so that it does not take other locks while holding the selection's, so I am keeping the release and fixing the lifetime.

A real second thread hits this window too rarely to test. So SelectionGuard gets a hook: an atomic function pointer, null normally, that is called right after the unlock. A test sets it to stand in for the other thread. Because the lock is recursive, inner guards also fire the hook, so the observer must act only when selectionLock.depth() is 0. It must also clear its target so it acts once. It records the member's reference count at that moment and empties the selection only if the count is at least 2, so that a regression fails the check instead of crashing.

The test pins down several things. The reference count at the outermost release is exactly 2, one for the selection and one for the hand-out. After the call the selection is empty. A subclass whose protected destructor sets a flag shows that the hand-out's reference was the last one, so nothing leaks. The ship still ends up with exactly one move order.